Choosing an entry in a popup menu's dropdown list can crash the app. If the handler that reacts to the choice deletes the popup menu, for example by closing the dialog or panel it sits in, the list window is torn down while it is still handling that same click or keypress. Deleting a popup menu from its own selection handler must be safe, and no memory should leak when the menu is destroyed without its list ever having opened.

Today `WinMfcPopupMenu` holds its `WinMfcPopupMenuListBox` as a plain member. `OnCtlColor` subclasses the dropdown's list window into it, and `PostNcDestroy` detaches it again. Because the list box object lives inside the combo box, deleting the combo box also destroys the list box C++ object. A choice in the list probably reaches the owner while the list box's own message is still on the stack, and the owner may then delete the popup. When that happens, MFC returns into the window procedure of a `CWnd` that no longer exists.

Reordering the member or adding a guard flag cannot fix this, because the lifetime itself is wrong. I will put the list box on the heap. The combo box's destructor detaches the list box if it still holds a window, then hands it to `DeleteAfterDispatch`. That call should free the object right away when no message is in flight, and only after the outermost dispatch unwinds otherwise. I still need to check that helper against both cases, including when the list was never subclassed. The class now owns a raw pointer, so copying has to be deleted in the header. `PostNcDestroy` and `OnCtlColor` just switch to pointer access. The detach guard in the destructor covers a list that is still attached if `PostNcDestroy` did not run first. Tests should cover three cases: deleting the popup from its selection handler without crashing, destroying a popup whose list never opened, and ordinary destruction after use.